The catalogue checker cannot tell whether a field really holds the value it appears to. The var accessors num() and str() quietly fall back on bad data: 0 for a list or null, the leading number of "12abc", or "<list instance ...>" text. The checker needs to read numbers and strings with a verdict on whether the value is exact, and to name bad values clearly in its messages.

Today num() turns a string into a number with atof and gives 0 for none, a list or a dict. str() makes text of anything, including an instance string for containers. A reader of outside data, such as the asset catalogue, only gets the result and has no way to know a fallback happened. I'll add an exact variant beside each accessor. It fills *out with what num() or str() gives, so the loaders and the checker read the same value, and it also returns whether that value is faithful. For numbers, a finite VAR_NUMBER is exact. A string is exact only if strtod consumes the whole text, trailing spaces aside, and the result is finite. strtod and atof parse the same way, so "0x10" and "1e3" count. Checking the end against s.size() means a string with a zero byte inside fails. NaN and infinities are rejected through isfinite. For strings, only VAR_STRING and VAR_NUMBER are exact.

I also need a short description of a value for messages: numbers as var_number_text, text quoted and cut to 40 bytes, "a list", "an object", and otherwise "null". That is what read_rect_exact builds its "is …, expected a number" text from. Tests should cover "12abc", " 2.5 ", "0x10", the text "inf", an embedded zero byte, null and a list.